Two places write a SOAP property array, and each has its own copy of the code. VOR_AAA_QueryProperties::Write emits it with namespace declarations and arrayType cm:propEnum. VOR_AAA_Query emits it for its own properties and for each refProp, without declarations and with cm:propertyEnum. The copies can drift apart. There should be one writer, and both callers should keep producing exactly the XML they produce today.

Today VOR_AAA_QueryProperties::Write builds a properties element that declares xmlns:xsi and xmlns:SOAP-ENC and uses arrayType cm:propEnum. VOR_AAA_Query has a private writePropertyItems in an anonymous namespace that writes the same loop of escaped cm:propEnum items. Its differences are no namespace declarations, since the enclosing query already declares them, and arrayType cm:propertyEnum. The item loop and the escaping are copied in both places. I don't want to force one arrayType on both, because the receiving side may depend on it. So I'll write one free function, declared in the QueryProperties header, that takes the set, the arrayType, and an optional declarations string that is empty by default and starts with a blank when present.

VOR_AAA_Query then includes that header and drops its local helper. It uses the shared function both for its own properties and for each refProp. PropertySet is probably std::set<std::string>, so it binds directly, but I should confirm that. Tests should pin the exact output bytes in both cases. That covers the declared and undeclared forms, the size in brackets, an empty set, and names that need escaping.